Amount boxes in the income dialogs tell the user's edits from code's writes through a shared helper object that every dialog has to keep and use. A dialog that sets a box's Text directly, for example to show a rounded amount, risks having that text stored back over the unrounded field. Code should be able to assign a box's text plainly without it ever being stored. Typed and pasted double quotes must still become apostrophes, and the user's own numbers must still be stored.

Today AmountBoxes::wire hooks the box's Change event to changed(). That method guesses whether the edit is the user's: it returns when the writing_ flag is set or when the box is not the focused one. Otherwise it replaces any double quote with an apostrophe, writes the text back through show() while keeping the caret, and stores the parsed amount. The guess is only correct if every write from code goes through show(), which sets writing_ around the assignment. So each dialog keeps a boxes_ member and must never assign Text itself. If it forgets, a rounded display written into the focused box gets parsed and stored over the unrounded field.

The box's Edited event fires for the user's edits only, pastes included, so it can do the job that the focus test and the flag were doing. I'll move the handling onto it: the quote is replaced and the amount stored there. Once that holds, AmountBoxes keeps no state, and a free wire() in an amount_box namespace is enough. show() and writing_ go away. The quote handling for both key presses and the text itself moves to a shared quote_filter helper, so other boxes can use the same rules. I still need to check that its caret handling matches what changed() did.

The pension and business dialogs change from boxes_.wire and boxes_.show to amount_box::wire and plain Text assignments, and their boxes_ members go. Any other users of AmountBoxes still need a look. A test should check three things. A Text assignment from code never calls store, whatever box has the focus. A pasted or typed quote becomes an apostrophe. A user-typed number is stored unrounded while the box shows the formatted value.